The in-memory comparison table of a running service instance only learns about fingerprints that other instances stored when it handles a contribution itself. An instance that mostly answers lookups keeps matching against a stale table and can miss titles that already exist in the shared database. Each instance should pick up what others store on its own, shortly after it is stored. It must never skip a stored fingerprint or add one twice, and it must keep going through database errors. Tests also need a way to see which stored fingerprints the table holds.

Today the constructor fills the table through LoadFingerprints(0, …) and remembers the newest fingerprint id in fLastSeenId. After that, the table changes only inside Add. There, under fAddLock, Contribute receives fLastSeenId and a caughtUp callback that appends every fingerprint stored after that id, and then the store runs the match. So catching up depends on incoming contributions, and an idle or lookup-only instance never catches up. On top of that, "newer than the last id" is a weak cursor. With a Postgres sequence, ids are taken before commit, so a lower id can become visible after a higher one has been read, and that row would be skipped for good.

The stores are getting an ordered change log, a `changes` table with a position, a kind and a fingerprint_id. In Postgres, writers hold an advisory lock from taking a position until they commit, so positions become visible in order. The store offers Changes(after, most) and ChangeLogEnd(). Contribute now takes a log position and hands back TChange values. I'll replace fLastSeenId with fLogPosition. Polling LoadFingerprints by id in a background thread would be the obvious reuse of existing code, but it keeps the ordering hole. It also can't tell a new table row from the kind of change that only matters in the database. The comment I'm writing says a title's second fingerprint is searched in the database, so only Fingerprint-kind changes add rows. Every change still advances the position.

Startup needs care. I read ChangeLogEnd before LoadFingerprints. Anything logged up to that end is then already in the loaded set. A fingerprint stored between the two calls is both loaded and logged, so it would arrive twice. To handle that, ApplyChangeLocked checks HoldsLocked first. HoldsLocked looks the fingerprint up by its FingerprintKey in fExactRows and compares the fingerprint id of each candidate row, so a fingerprint the table holds is left alone. The position only moves forward, using max.

A jthread, fFollower, runs FollowChanges. It reads fLogPosition under fAddLock but calls Changes without the lock, so contributions don't wait on the database. It then takes the lock again and applies only changes whose position is beyond fLogPosition, because an Add may have applied some of them in the meantime. After applying it calls fComp.MarkLoaded. It reads pages of 1000. A full page means it reads again at once; otherwise it waits kFollowInterval (250 ms) on a condition variable that wakes when stop is requested. On an exception the position stays where it is, and the message is logged only when it differs from the last one. A "read again" line is logged once reads recover. fFollower has to be the last member, so it is joined before fComp, fReferences and fExactRows are destroyed. The constructor starts it after the prober and before fLoaded is set.

Add's caughtUp now simply forwards each change to ApplyChangeLocked and marks the table loaded, passing fLogPosition by reference. For checks I'm adding TableFingerprints. It takes fAddLock and asks TRowReferences for the ids of its rows in row order, skipping rows without a fingerprint (negative id), under the references' shared lock. Both store implementations need Changes and ChangeLogEnd. Every path that inserts a fingerprint also has to log it inside its transaction, which still needs a look beyond Contribute.

Tests should cover the following. Two instances share one database, and a fingerprint contributed through one shows up in the other's TableFingerprints within a few intervals, without the second instance contributing anything. After many contributions and restarts, every stored Fingerprint-kind id appears exactly once in the table, including one stored while an instance is starting. A backlog larger than one page is drained completely. Chromaprint-kind changes add no rows. A temporary database failure neither loses nor repeats changes once reads work again.